After a report run, the form is not returned to how it was. Every control ends up enabled, so a band saved as disabled comes back enabled. The bands' and reports' own BeforePrint handlers are also cleared. The next save then silently loses that design state. A run should leave the form exactly as it was.

The run hooks turn every control's Enabled on and swap in the run's BeforePrint handlers for each report and for each band with a Hint. Clean-up is split. An EnableAll helper forces every control to enabled, and the destructor calls Clear on the hooked handlers. So a band stored disabled comes back enabled, and a band's own BeforePrint handler, which the hint had replaced with a beep, is gone. Both changes reach the next save. I will record each control's Enabled and each report's and band's previous handler in the constructor, and restore them through the weak pointers in the destructor. That way the restore happens whether the run finished, was vetoed or threw. EnableAll goes away, and its callers still need a look.

The tests should pin two things down. First, the disabled detail band is still disabled after the run, which reverses the old expectation. Second, after a band-hint run the band's own handler is assigned again, and calling it counts one call.